The set-up screen's choice buttons have misspelled, abbreviated class names such as ChoseBtn, ModeChoseBtn and EnvChoseBtn, and the header and source are named after them too. Readers stumble over them. We want clear, correctly spelled names used consistently everywhere, with no change in behaviour.

The mode step widget keeps two pointers to the picture buttons for TRAIN and GAME. It exposes them through trainButton() and gameButton() and forward-declares the button class. The button family is being renamed across the setup UI: the base ChoseBtn becomes ChoiceButton, ModeChoseBtn becomes ModeButton, the environment and team buttons and ChangeEndsBtn follow, and the header is renamed to ChoiceButton.h. So this header's forward declaration, its accessors and its two members have to switch to ModeButton. Otherwise the forward declaration would name a class that no longer exists, and the implementation would stop compiling.

It is a mechanical rename. I leave the chosedMode signal and the surrounding ChoiceStepWidget interface alone, even though "chosed" is just as odd. Renaming a signal touches connections elsewhere and should be its own step. The .cpp has to switch its include and the cast in the choice lambda. Any other callers of trainButton() or gameButton() still need a look. The test that matters is that the build succeeds and that clicking each button still emits chosedMode with the right mode.